When programming several boards at once with `--all-boards` and a list of `--port`s, every named port should be accounted for. A port that another program holds, or a device path that does not exist, should show up like a board: one row in the results table, one entry in the list of failures with its reason, and one row in the `--log` CSV. Devices without a COM number should show their short name in the Port column. Otherwise a line operator cannot trust the table or the log to cover the whole station.

The existing tests drive the multi-board path mostly through the simulated line, where every port opens. The question I want answered against real serial devices is what happens when a named port fails to open, either because another program holds it or because the path is gone. Such a port probably gets reported on standard error but may never reach the table, the summary count or the CSV log. So I am adding a test that pins down a full accounting over pseudo-terminals, and I will fix whatever it shows is missing.

The test sets up one PtyBoardThread that answers as a board, a second one whose path I hold open with a QSerialPort, and a path inside a QTemporaryDir that never exists. I run `program --all-boards` with those three ports, a code, `--yes`, a log and `--station S1`. I expect exit status 1, since not every port succeeds. After simplifying whitespace, the output should be exactly the header, an ok row for the board showing the identity before and after, two port-error rows with dashes for speed and identity, the line "1 ok, 2 failed", and a "Failed:" section that gives each reason. Those reasons are "the port is in use by another program" and "<path> does not exist". The Port column shows the path without "/dev/" for the pseudo-terminals and "gone" for the temporary path, because none of them has a COM number.

For the log I skip the header line and sort the rows, since boards finish in any order. I expect three rows, each carrying the station, the version, the command and an empty COM-name field. Exactly one row should be ok with 4/4, and two should be port-error.